The C++ sources do not currently match the project's clang-format style. Include order and line wrapping drift from what the formatter produces, so every real edit picks up noise. Wanted: the whole tree formatted consistently, including this test helper header, with no change in behaviour.

This header is a gtest helper that runs the kovanta tool in its own program folder and captures its streams and exit status. Two spots in it differ from the formatter's output. The include block lists gtest/gtest.h ahead of fcntl.h instead of in sorted order. The for loop in jsonRader that walks the std::sregex_iterator over the "rows" part of the JSON is wrapped at a different point from where the column limit puts the break. I am reordering the includes and rewrapping that loop header, and nothing else. The loop keeps its start offset, its regex for 13-character rows of 1, X and 2, and its end condition.

I could hand-edit only the files I touch, but then the drift would keep coming back. So the same reformat goes across the other sources too: wrapped calls, ternary chains, aligned comments, and short functions joined onto one line. The risk to watch is include reordering. These are system and gtest headers with no order dependencies, so moving gtest after fcntl is harmless. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.